The drawing code for sprites (the space ship, portals, the satellite, title cards, text labels and the HUD) talks to the raw SDL renderer everywhere. Each draw site picks its own scale mode and calls an SDL copy function itself, and objects hold bare renderer pointers. This spreads render state handling across the code and makes drawing hard to control or swap out in one place. Drawing should go through a single shared drawing object that the game owns. Objects should keep a reference to it, and what appears on screen should not change.

Right now SpaceShip stores an SDL_Renderer* and uses it directly in three places. It passes it to loadPicture. In drawFrame it calls fitScaleMode from render_scale.h and then SDL_RenderCopyExF with spriteRect and the angle. setRenderTarget calls SDL_SetRenderTarget on baseTexture. Portal, Satellite, TitleCards and TextLabel follow the same pattern, and TextLabel also destroys its texture through SDL_DestroyTexture.

I'm routing all of this through a DrawSurface owned by the caller. SpaceShip takes a DrawSurface& and keeps a pointer to it. That keeps the class copyable; the header says copies share textures. Scale-mode fitting becomes surface->fitScaleMode, the rotated blit becomes surface->copyEx(texture, spriteRect, a), and setRenderTarget takes a DrawSurface& and calls setTarget(baseTexture). The include of render_scale.h goes away. Texture loading stays on loadPicture with surface->renderer() for now, because the picture loader probably still wants a raw renderer. I considered wrapping the renderer inside each class instead, but that only moves the duplication around. The null-texture early return in drawFrame stays as it is.

copyEx has to accept both the SDL_FRect used here and Portal and the SDL_Rect used by TitleCards. It also needs a copy for TextLabel and a release method. Every SpaceShip constructor call and every setRenderTarget caller has to pass a surface, and those call sites still need a look. A test should check that a ship drawn through a surface produces the same blit as before: same rect, same angle, no flip. It should also check that a null texture draws nothing.